A successful login from an address currently clears every failure that address has built up, whatever login those failures were for. Someone who owns an account can therefore guess at another login's password and then log in with their own password between guesses, so the delay never grows. A success should cancel only the failures of the login that succeeded. Failures against other logins should stay and keep slowing the address.

Today `login_check` ignores the login name. Failures are counted per address in `login_failures_t`, as a count and the time of the last failure. On a passed check it erases the whole entry. The throttle only works if failures build up, and any success, by anyone, resets them. So I will keep failure counts per login inside each address's entry. A success subtracts only its own login's count from the address total, and removes the entry only when that total reaches zero. The delay still comes from the address-wide count, so failures for every login still slow down the next attempt for any login. Tracking per login alone would let an attacker spread guesses over names. I key the inner map by `md5_hex` of the login, because a name can be as long as a request. I also cap it at `LOGIN_NAMES_PER_ADDRESS` logins, so one address cannot grow an entry without limit. Failures for logins past the cap count for the address only, and no success takes them back.

The test should pin down three things. First, a success cancels only its own login's failures. Second, the remaining failures still block every login. Third, once the cap is reached, a success by an untracked login subtracts nothing, so the total keeps climbing.